Large contents that the server already holds in memory are still copied into the socket's buffers by the kernel on every send. For big files served to many clients, that copying costs CPU and memory bandwidth for bytes that never change. Big contents should go to the socket by reference where the system allows it. Where it doesn't, sending should quietly fall back to copying, with no visible difference to clients. Separately, a connection's output buffer keeps whatever memory a burst of pipelined requests grew it to, and that memory should be returned once the queue is empty.

Today `send_some` turns the pending output into pieces. Heads and small contents live in `c.out`, and larger contents are pieces that point straight at their data. Up to 64 pieces go out through one `sendmsg` with `MSG_NOSIGNAL`, and an inline loop then marks the sent bytes off piece by piece. The contents are not copied in user space, but `sendmsg` copies every byte into socket buffers. For pieces tens of kilobytes and up, that copy is most of the work of serving them.

Since the content bytes never change while they are queued, I can `vmsplice` them into a pipe, which references the user pages instead of copying them, and then `splice` from the pipe to the socket. `sendfile` would need a file descriptor, and these are in-memory contents. `MSG_ZEROCOPY` needs the completion notifications on the error queue to be tracked before the memory may be touched, which is a much larger change. A pipe per connection, created lazily with `pipe2(O_NONBLOCK | O_CLOEXEC)`, avoids both. I'll try to grow it with `F_SETPIPE_SZ` to four times the threshold and read back the size it actually got with `F_GETPIPE_SZ`. The threshold is a new constant of 65536. Contents between the copy limit and that size keep going through `sendmsg` by pointer, as now.

I'll restructure the send loop around three cases. If the pipe holds bytes, they are spliced out, with `SPLICE_F_MORE` when pieces remain. Otherwise, if the current piece qualifies for splicing, the pipe is filled. Otherwise, `send_copied` gathers pieces up to the next spliced one. The piece bookkeeping moves into a shared `advance`. Filling the pipe advances the pieces but not `queued`, because `queued` must count bytes not yet on the socket, so it drops only on real sends. When a spliced piece follows, `sendmsg` gets `MSG_MORE` so the head leaves together with the content's first bytes instead of as a tiny segment. The loop has to run while `in_pipe > 0` even when every piece is consumed.

For failures, if `pipe2` fails (for example at the fd limit), or `vmsplice` moves nothing, I close the pipe and set `pipe_failed`, so that connection copies from then on and doesn't retry every call. `vmsplice` may move less than asked, and `in_pipe` records exactly what it took. When a connection is released with bytes still in the pipe, those bytes would reach the next client, so the pipe has to be closed. An empty pipe can be kept for reuse. `pipe_failed` is reset on release. The worker's destructor must close the pipes of free connections. Whether connections still in use at destruction are released through that path first still needs a look.

Besides this, I need `<fcntl.h>` and `<sys/uio.h>`. After the queue drains, if `c.out`'s capacity exceeds twice the copy limit, I'll swap it with an empty string so a pipelined burst doesn't pin memory for the connection's lifetime.

Tests should check several things. A content well above the threshold must arrive byte-identical to a slow reader that forces many partial splices. Pipelined mixes of small and large responses must stay in order. With the fd limit lowered so no pipe can be made, responses must still be correct. A client that disconnects mid-content must not leave stale bytes for the next connection that reuses the slot. The fd count must stay flat across many connections.